The import dialog for station lists does not open in any chosen folder, while the export dialog opens in the user's documents folder, or the home folder when there is none. Importing should start in the same place as exporting. A user who has just exported a list should find it straight away when importing, without browsing to it.

Right now chooseExportFile calls setDirectory with exportFolder(), a static helper that returns the desktop's documents location and falls back to home. Its comment says the documents folder is named by the desktop even where it was never made. chooseFilesToImport sets the file mode, the name filters and the accept label, but never sets a directory, so the import dialog opens wherever QFileDialog picks on its own. The fix is to call the same helper from the import path. The helper already deals with a documents folder that is missing, so both dialogs get that handling for free. Writing a second copy of that logic for import would only let the two drift apart.

Once both dialogs use it, the name exportFolder is wrong. I'll rename it to startFolder and reword its comment in the header to say it is where the dialogs open. Any other callers, tests included, probably need the new name too, so I'll search for them. A test should check that the import dialog's directory() equals startFolder(), just as the export dialog's does.